Pressing Ctrl-C during an export currently kills the exporter wherever it is, which can leave a half-written image file, and clashing output choices are only found once writing has begun. An interrupt should stop the export cleanly, and clashes should be refused before anything is written.

Today main parses the options, buffers standard output when it is the target, and returns 0 or 1 depending on whether ExportRunner::Run wrote every image. Nothing checks the options for clashing outputs first, so a bad combination probably surfaces as a failed or overwritten write partway through. I want that check to run before the buffer is set up and before any worker exists. It prints the reason prefixed with kProgram and returns 2, so scripts can tell a usage problem from a failed write, which keeps 1.

For interrupts, the signal watcher has to be built before the ExportRunner starts its workers, so the threads inherit the blocked signals and no worker dies mid-write. Its flag goes to the runner through SetCancel. Each job then skips images it has not begun, and the one being written leaves its file as it was. Jobs must not report a cancelled write as an error, so the B_INTERRUPTED status needs to stay quiet. After Run returns, the process should still end as interrupted rather than with a plain 1. Tests should pin down three things: a clash exits with 2 and touches no file, an interrupt leaves an existing output unchanged, and the exit status shows the interruption.